The reader window and the speech setup window each track their start-up and shut-down with loose booleans: loaded, unloading, unloaded. Nothing outside a window can ask where it is in that life or be told when it moves on. The flags can also drift into states that make no sense together. The same is true of the sentence-paint hold, which uses two booleans. Both windows should have one clear life-cycle state that others can query and watch. Starting up, shutting down and re-entering either step must behave as they do now.

Today the reader window guards Form_Load with m_loaded and Form_Unload with m_unloaded. setPauseInterval restarts the timer only when m_loaded is set and m_unloaded is not. The speech setup window has three flags, m_loaded, m_unloading and m_unloaded, and its closeEvent combines them. The sentence paint uses m_sentencePaintHeld and m_sentenceAwaitsPickup, and handOver copies one into the other. Each pair or triple encodes one progression, but nothing stops an impossible mix. No other code can observe these transitions either, short of polling private fields.

I want one shared WindowLifecycle value with Created, Loaded, Unloading and Unloaded, kept in a common header so both windows use the same type. Each window gets a private setLifecycle as the only writer. It returns early when the value is unchanged and otherwise emits lifecycleChanged. A public lifecycle() getter goes with it. I prefer this to exposing the booleans or adding separate loaded and unloaded signals. A single enum makes the order explicit, and the no-op guard means listeners never see a duplicate emission. The signal takes orasent::WindowLifecycle fully qualified so the connection resolves by name.

For the reader, Form_Load proceeds only from Created and moves to Loaded at the point where m_loaded used to be set. Form_Unload returns early if the window is Unloading or Unloaded, sets Unloading before stopping the timer, and sets Unloaded at the very end, after the speech window unloads and the seconds dialog closes. setPauseInterval starts the timer only while the window is Loaded, which matches the old condition of loaded and not yet unloaded. The speech window's Form_Unload needs care. It must remember whether it was Loaded before switching to Unloading, because SaveDat should run only for a window that actually loaded. An unload straight from Created still passes through Unloading to Unloaded. isLoaded keeps its meaning as "no longer Created". closeEvent accepts when the window is Unloading or Unloaded or when the session is saving, and calls Form_Unload unless the window is already Unloaded. The user's close box is still refused otherwise.

The sentence paint becomes a three-way enum: Shown, Held and HeldForPickup. handOver and handOverInLanguage promote Held to HeldForPickup, which matches copying the held flag into the pickup flag. holdSentencePaint, releaseSentencePaint, isInHandOverWait and the pickup path elsewhere have to be converted consistently. isInHandOverWait moves out of line, so its new definition needs a look. Alongside this I rename the load workers to jobs, where stopLoadJobs(wait) replaces stopLoadWorkers(join). I also split button creation out of createControls into createButtons. The timer and the speaking-state connection stay in createControls, after the buttons. The model accessors seconds() and playMode() replace direct fields, so those call sites follow.

Edge cases: a second Form_Load or Form_Unload must be a no-op. closeEvent arriving during the reader's Form_Unload must not recurse, and the Unloading check covers that. setPauseInterval called from restoreState inside Form_Load runs while the window is still Created, so it must not start the timer early. Form_Load starts it explicitly after moving to Loaded.

Tests should pin down the exact signal sequences. Loading should give Loaded alone. Unloading a loaded window should give Unloading, then Unloaded. A repeated load or unload should emit nothing. For the speech window, an unload from Created should skip SaveDat, and a user close while Loaded should be refused. A pause change after unload should leave the timer stopped.